Today a login name can be tried with wrong passwords as often as anyone likes. Nothing slows repeated failures, nothing is shared between running copies of the program, and the machine's system log never hears about failed logins.

After five failures in a row, a name, whether it exists or not, should be told to wait before trying again. The wait starts at 5 seconds, doubles with each further failure and stops at 15 minutes. The count should be shared by every process on the database. A successful login or password change should clear it, and so should an administrator, from the program or with the `unlock-login` command. Every failed or refused attempt should be written to the daily log and the system log with the name, the workstation and the time, never the password. The answer should take the same time whatever the name or the stored password form.

Right now `CheckPassword` only does a real key derivation for hashed passwords. An unknown name gets one decoy verify. An empty stored password is compared directly, and older forms go through `matchesOlderForm` with no derivation. So the time of the answer still depends on how a password is stored. Wrong answers leave no trace, and nothing counts them. I want exactly one derivation of the configured work factor on every path, including no connection, unknown names, empty and older forms. That has to go through an injectable `Hasher`, so tests can count the derivations and read their work factors.

The failure count has to live in the database, not in memory or the ini file. Several processes and workstations log in against one database, and a count kept per process would reset with every fresh start of the program. A simple lock after N failures would let anyone lock out the manager by typing wrong passwords. A wait that doubles with each failure and is capped at 15 minutes slows guessing while still letting the owner in. The schedule to pin down is zero below five failures, then 5, 10 and 20 seconds, 640 at twelve and 900 from thirteen on.

A refused attempt must be answered before the password is looked at. It gets its own step with a message in the form "登录失败次数过多，请在N秒后再试。" and the seconds left, and it does not close the dialog. Unknown names are counted the same way, so the throttle does not reveal which names exist.

Edge cases. A failure more than a day old should start the count anew, and its row should go. Beyond a row limit, the oldest names that are not logins should be dropped first, so typed junk cannot grow the table. Names can be long, more than 80 characters including CJK, so storage must cope. In the logs I cut a name at 64 characters, and a typed line break should become '?' so it cannot forge a second line. `ChangePassword` checks the old password, so it must count a wrong one, honour the wait, and clear the count when it succeeds.

Tests need a clock, a counting hasher and a syslog sink. In this test file `connect()` should remember its parameters, and a `connectAgain()` should open a second data module on the same database to stand in for another process. A `prepare()` helper should install the clock, the hasher and the quick work factor. `init()` should reset the time and the captures and route syslog into a list, and `cleanup()` should unset the sink. Other code also changes. The login service needs an unlock operation restricted to administrators, which writes an audit row to the syslog table (`解除登录锁定：<name>`) and a system-log line. The command line gets `unlock-login`, the dialog shows the wait, and the schema probably needs a `t_loginfail` table created by the schema upkeep.

The tests should pin down these things:
- Failures add up to one count across two connections, for known, unknown and very long names.
- The wait in seconds counts down with the clock, and no derivation happens while waiting.
- A successful login resets the count.
- The administrator can clear a count, and a non-administrator is refused.
- The exact syslog lines are written, and neither log holds a password.
- Every stored form costs one derivation.
- Day-old rows and surplus rows are dropped in the right order.